The band engine repeats the same logic in several places, and the copies can drift apart. The held-detector gain step rewrites by hand the shortcut that the normal gain decision takes between refreshes: keep the bell's design, store the reduction inputs, read no gain reduction. The check "is any parameter smoother still moving" is also written out three separate times. I want each of these rules to live in one place, with no change in audible behaviour. The common between-refresh case should stay cheap, and the held path's caller should no longer pass a fade it does not need.

Today `decideGain` works out `gainRead` from `plan.full || ! peakValid || plan.refreshAllowed`. When that is false it uses a zero previous reduction, so a bell with a valid design between refreshes skips reading the gain reduction. `decideHeldGainStep` in the header repeats the same condition. On the fast side it sets `envelope`, `reductionInputs` (from the current threshold and ratio), a bell kind, a whole fade and `peakCoefficients`, all by hand. Its comment even admits it is mirroring what `decideGainStep` does. `decidePlannedGainStep` is a third variant: it sets the envelope, calls `decideGain`, and forces `fadeIsWhole`. Separately, `setTargets`, `advanceParameterSmoothers` and `isDormant` each loop over the seven parameter smoothers to see whether any is still smoothing.

My plan is to make the between-refresh shortcut the single entry point. `decideGain` becomes an inline header function. When the shortcut does not apply, it hands off to an out-of-line function that always reads the reduction. The fast side stores `reductionInputs` from the chunk's levels, sets a bell kind and reuses `peakCoefficients`. The `gainRead` ternary then goes away, because the out-of-line half only runs when the reduction is needed. A small inline helper sets the envelope, calls `decideGain`, and marks the fade whole. The planned path uses it, and so does the held path with `levelsNow()`, which returns the same current threshold and ratio values the hand-written copy used, plus the makeup. The held path then calls `endChunkControl`, as `decideGainStep` did at its end. One alternative would be to keep calling `decideGainStep` from the held path and just delete the copied fast side. But that path needs the `Fade&`, and the doc comment now states plainly that a held detector runs at full fade. So I drop that parameter and update the one caller in `BandBank::runAcrossSegment`. Whether `decideGainStep` ever produced a partial fade for a held band needs a look before I rely on the two being identical.

For the smoothers I add `anyParameterSmoothing()`, covering frequency, width, threshold, ratio, attack, release and makeup. I use it in `setTargets`, in `advanceParameterSmoothers` after the skips, and inside `isDormant`'s single boolean expression. In `advanceParameterSmoothers`, the old loop only folded in smoothers it had just skipped. A smoother that was idle stays idle, so checking all seven afterwards gives the same answer, at the cost of a second short pass only while parameters are moving.

On edge cases, the fast branch no longer sets `fadeIsWhole` itself. So every caller that reaches it through `decideGainStep` must still get the right fade from there, and the held and planned callers get it from the new helper. The threshold and ratio still have to be stored on the fast side, since they may have changed since the last chunk stored them.

A test should run held, planned and ordinary chunks across refresh boundaries. It should assert identical steps, coefficients, `reductionInputs` and gain reduction before and after, with no reduction read between refreshes. It should also check that `isDormant` and the moving flag change state exactly when the last smoother settles.